The realtime change-log reader has to queue for the database writer lock behind every waiting writer. Each writer that gets in first adds its time to the delivery of every change, other writers' changes included. The log reader should get the lock ahead of queued writers so that change delivery stays prompt under write load.

Today the writer connection is guarded by a plain std::recursive_mutex in Server::Impl. Server::lockDatabase hands out a unique_lock on it, and RestEngine, the request context and RealtimeService::Impl::take all contend on it with no ordering. Every change waits on the log reader in take(). Each writer that wins the mutex before the reader therefore delays every pending change, including changes from the other writers that are queued. A mutex has no way to express "let this one in next," so I am swapping it for a WriterLock type that has a lockFirst operation. The types follow from that. The Impl member, the RestEngine constructor and its own fallback lock, the context's lock member, and the return type of lockDatabase all become WriterLock or unique_lock<WriterLock>.

I am adding lockDatabaseFirst to Server. It calls lockFirst and then adopts the lock into a unique_lock, so callers still release it by RAII. Only take() switches over to it. Recursion still needs a look: the old mutex was recursive, and code that re-locks on the same thread has to keep working with WriterLock. A test should hold the lock, queue several writers, and then queue a lockDatabaseFirst caller. When the lock is released, the first-caller should get it before any of the queued writers.